Today `ombrelt separate` and `ombrelt mute` take `-m/--models` only as a directory path, so a set downloaded by scripts/get-models.sh (for example umxhq) can only be used by typing its full path. `-m umxhq` and `-m default` should work as set names, with `default` meaning the set installed with ombrelt. A missing name should explain where it was looked for and how to get it. `ombrelt version` should list the sets that are available.

Right now the shared header declares `choose_model_dir(const std::string *flag)`, which returns one string: the --models value, else $OMBRELT_MODELS when it is set and not empty, else `default_model_dir()`. `load_models` takes that string. `run_version` lives as a static function in the main file and prints that same string. A bare word like "umxhq" is treated as a relative directory, and it fails with whatever message `load_models` prints today.

I want set names, so one string is not enough. I'll return a `ModelChoice` that keeps the given value, the resolved dir (empty when the name is found nowhere), and the list of places tried. With that, `load_models` and `print_set_not_found` can tell the user exactly where they looked. The rule is that a value without a slash that is not a directory here is a name. "default" maps to the default set. Any other name is looked up first in `user_sets_dir()` (XDG_DATA_HOME, else $HOME/.local/share, under tavrin-ombrelt/models), then in `installed_sets_dir()`. This way an existing local folder with the same name still wins. Without a HOME, `user_sets_dir` is empty and must be skipped rather than joined into a bogus path. `has_model_set` checks for all four stem models.

`run_version` moves out of main so it can share this code and list the sets through `list_model_sets`, which marks a set that lacks some of the four models as "NAME (incomplete)". Both `separate` and `mute` switch to `choose_models`, and their help text changes too. Tests should pin down these cases:
- a local directory wins over a name
- "default" resolves to the default set
- the user dir is searched before the installed dir
- an unknown name reports every place it tried
- the listing sorts its names and marks incomplete sets